The art tools write their output files their own way: a failed or partial write can leave a truncated or half-written file at the target path. They should write through the same all-or-nothing writer the program already uses for saves. That way a failure never leaves a damaged file behind, and the error report stays clear.

Today writeToolFile opens a QFile for writing, writes the bytes, and flushes. It treats the write as done only once the buffer has emptied and close reports no error, and it prints QFile's errorString on err. The checks are careful, but opening with WriteOnly truncates the existing file first. So a full disk or an interrupted write leaves a shortened file where the old one was. The program already has writeFileAtomically in atomicfile.h, with a WriteMode::Replace, and using it gives the tools the same all-or-nothing behaviour as the program. That is better than adding a temp-file-and-rename step here by hand.

The result is a WriteResult that converts to bool, with ok() and a systemText that may be empty. So the message has to read "cannot be written" and add the system text in parentheses only when there is some. The function still returns false on failure, so callers stay as they are. A test should check that a target that cannot be written gives false and one line on err starting with the path. It should also check that a file already there stays intact after a failed write.